Several UI tests each load, install and remove the locale translation catalogue by hand, repeating the resource path and the locale list. This boilerplate should be shared, so every test sets up translations the same way and new tests can do so easily.

Right now each data-driven test builds a QTranslator, loads it from the ":/i18n/palvine-ui_" resource plus the locale, installs it, constructs the widget, and removes it at once. The about-screen test also keeps its own copy of the locale list. The overlays test does the same for ConfirmationForm and ConfirmationForm2. I want one scoped helper, probably in a shared test header. It loads the catalogue for a locale, reports whether loading worked through loaded(), and exposes translate(). It stays installed until the end of the scope instead of being removed by hand. A shared locale table replaces the per-file array, and the QTranslator includes go away.

Keeping the catalogue installed for the whole test is a small change in behaviour. Texts translated after construction now also pass through the catalogue. In the overlays test the expected texts and spoken string should still hold. The popup revoke wording is in no catalogue, and I am moving it into a single showRevoke helper, so it should still come out in English. The tests should keep checking that the catalogue loads for every locale, that each label equals the catalogue's translation, and that the German strings are exact.